The replay of a recorded note currently sleeps after the statement before the central-server check, so the database sits idle as long as it did during the real run. That sleep makes the replay something other than the database work alone, and the caller has to subtract the sleep when it works out the central wait. I want the replay to send its statements back to back and be timed on that work only, leaving the central wait to the caller.

Right now the three-argument `Replay::reproduz(comandos, depois, lacunaNs)` runs the statements, and after statement `depois` it calls `nanosleep` for whatever part of `lacunaNs` is left. It stores the sleep in `esperou_` and takes that out of the returned time. The one-argument overload just forwards with `comandos.size()` and 0, so it never sleeps. The caller passes `k = tempos.antesCentral` and the run's gap `c[k + 1].momentoNs - c[k].momentoNs`. It then computes `espera` as the run's gap minus the replay's gap `m[k + 1] - m[k] - rp.esperouNs()`. The sleep is there so the following statement pays for waking the server. But it mixes an imitated outside wait into a measurement meant to be the server's own cost, and it ties the caller to `esperouNs()`.

I'll drop the overload, `esperouNs()` and `esperou_`. The timing then becomes `momentos_[fim] - momentos_.front()`, still stopping at the rollback's send when the recording ends in one. `espera` becomes the run's gap minus the replay's gap (`m[k + 1] - m[k]`), with no correction. Since the call no longer indexes `c[k + 1]`, I can move the replay and the `prepara` call up to just after `gravacao.parar()`. That puts the shape check after them, so a malformed recording gets replayed once before the program exits, which is acceptable. A test should check that the replay's total equals the span of its send times, and that `espera` is just the difference of the two gaps around `k`.